Streaming conversion breaks down when the input is collation code. That format writes its blanks (space, tab, line ends) and its quotation mark as units of its own, not as ASCII bytes. The block reader therefore sees no place to cut long collation-code text, and long input can fail with the "no safe cut point" error. Braille output from collation code also cannot carry an open quotation across a block boundary. Collation-code input, read as UTF-8 or as UTF-16, should stream and give exactly what converting it whole gives, as the other formats already do.

Today `BlockReader::FindCut` walks back from the end of the pending text one unit at a time. It offers `check_` only those points where the unit just before is zero, space, tab, line feed or carriage return, as read by `UnitAt` at the reader's unit size. That fits every format that writes blanks as ASCII, whether as bytes or as UTF-16LE units. The collation code writes its blanks as characters of its own. A stretch of collation-code words therefore has no candidate except zero units. Once such a stretch runs past the limit, the reader throws instead of cutting between words. The quotation handling in the `StreamConverter` constructor has the same blind spot. It tries either the UTF-16 `"` or every 8-bit byte, followed by an ASCII space, so it never finds the collation code's own quotation mark and space.

I want the reader not to know about formats. So it will take a list of end strings. A point becomes a candidate when the text before it ends with one of them. `BlockReader::IsCandidate(cut)` replaces the free function, and multi-byte endings such as a UTF-8 encoded collation blank then work without any unit arithmetic. Building the list of one-unit values from the format instead would not work. The collation blanks may be longer than one unit, and I would rather compare whole writings than single units.

`StreamConverter` knows the format, so it builds the list in `CutEnds`. The list holds a zero unit, each of the four ASCII blanks in the input's units, and then each blank as the input format itself writes it, with duplicates skipped. To get that writing I add `InInputFormat`. When `tirmok::can_write` allows it, it converts the internal code to the input format with a writer of the same UTF-16 choice and the same properties. It accepts the result only if reading it back gives the same code, and otherwise returns empty. So a format that writes a blank lossily or not at all simply adds nothing. The quotation search uses the same helper first, on `"` plus space. It then falls back to the old 8-bit scan, now building "byte plus ASCII space" directly. The old explicit UTF-16 `"` candidate goes away, because the writer should produce it for those formats. I should check that `can_write` holds for every format that streams UTF-16, or the quote case there could be lost.

The old free `IsCandidate` was also used by `QuoteOpenAfter` to find word ends in internal code. I rename it `IsBlank` and take it over the four blanks only, so zero no longer counts as a word end in that scan. This is a small behaviour change there, and the Braille quotation test should show whether it matters. The date stream has no format to ask, so it passes its endings explicitly: line feed, zero, space, tab, carriage return. The header needs `<vector>`, and `ConvertStream` passes `stream.CutEnds()`.

For edge cases, `check_` still vets every candidate. So a spurious match, for example an ending that happens to appear inside a longer character, can only cost a try against `kTriesPerSearch` and cannot produce wrong output. An empty `InInputFormat` result is never pushed as an end, and an empty quotation candidate is skipped before converting.

For tests, I add collation code to the Braille quotation test, converting the existing text to collation code first and streaming it at every block size from 20 to 59. I also add a case to the long-lines test: collation-code words as UTF-8 and as UTF-16, streamed with a small block under a limit they would exceed without word cuts. The streamed output must equal the whole conversion.